The first-start and slot-zero language tests assume the translation store begins empty, but they now share the fixture with tests that use a prepared store. Their counts of saves and stored keys then depend on leftover entries. Both tests should always start from an empty store, so their counts mean what they claim.

FirstStartLearnsEveryWindowTextOnceWrittenInOneGo records Translations().saveCount before form.show(), then checks that every window text is learned and written in one go. SlotZeroLooksUpNoWindowText expects StoredKeys().size() to be exactly 16, meaning only the numbered messages reached the store. Both results hold only if nothing is stored when the form appears. The fixture, or the forms' construction, probably now loads a prepared store of existing translations. Entries already in that store would not be new, so the first test would no longer see "everything new", and the key count in the second would include stale keys.

I reset the store inside each test by calling Translations().InitTranslations(DataFolder(), {}) after the form is built and before show(). That keeps the prepared store for the other tests and does not weaken any assertion. The call has to come after construction, because building TApplicationForms or TMainForm may itself set up the store. It also has to come before saveCount is read, so that the baseline reflects the empty state.